When a player picks two cells that do not link, whether the tiles differ or no path with two turns joins them, the only feedback is a few words in the status line. On the board nothing shows which pair was tried. I want both failed cells marked over the board for about a second, then cleared. The mark must look different in shape from the selection ring, the cursor brackets and the hint wedges, and it must show on light tiles as well as on the dark ground. That way a player who cannot tell the marks apart by colour still sees what went wrong and where.

The overlay painter now draws two kinds of mark. The cursor's corner brackets and the hint's wedges at the middle of each side go through the Canvas helpers, and the plug-in's own selection mark rings the whole cell. Each one is drawn twice: once in kDark, a little larger, and once in a light colour on top. That is how it shows on any background. FrameMarks::Rows works out the band of rows to repaint by joining the boxes of the cursor, the hints and the banner. The session side keeps a miss record and will fill a new misses list in FrameMarks for a fixed number of frames. Nothing here paints those boxes yet.

The shapes already taken are the border, the corners and the edge midpoints. The cell's centre is free, so I'll use an X made of the two diagonals, which reads plainly as "no." I'm adding Canvas::Cross, which walks down the diagonal inside an inset and fills a run `thickness` pixels wide on each row. It uses the smaller of width and height, so a non-square box still gets a square cross. As with the other marks, I draw a dark cross first, slightly thicker, and then the light one over it, inset by an extra max(1, side/48) so the dark shows on both sides. I scale the inset to side/5 and the thickness to at least 2 pixels and otherwise side/10, so small cells keep a visible stroke. kMiss is a pale pink. It stays light because the dark edge is what carries the shape, and its hue only hints at failure.

The boxes in misses must also go into Rows. Otherwise the band clipping would skip them when they appear, and they would never be erased when they expire. The header comment and the doc comment at the top of this file need to name the fourth mark. The FrameMarks aggregate initialisers in tests gain a fourth member.

The shape test should include "failed pair" alongside the cursor and the hint at every parametrised side. It checks that each mark has both dark and light pixels and that each differs from the others. The session test should check two miss boxes a tick after a failed pair, and none once ten more ticks have passed.